When the location dialog refuses a typed value and shows it again, the refusal text in the heading label is much longer than the usual heading. The dialog then comes back wider than it was the first time. The dialog should keep its width, and a long heading or message line should wrap to fit instead of stretching the window.

Right now ControlDialog puts each control returned by createControl into a single grid cell, at the row and column that placeControls gives it. A QLabel that is alone in its row gets no word wrap. Its cell's column width grows to fit its size hint, so a long text widens the whole dialog. The LocationDialog refusal, which puts a long form into the heading label with id 1003, shows this. I want such a label to span every column of the grid and wrap. That only makes sense for a label that is the only control in its row. Labels next to entry fields should keep their place in the column layout.

Before the layout loop, I'll count the controls in each row from the cells list, keyed by row in a std::map. If a widget is a QLabel (checked with qobject_cast) and its row holds exactly one control, I call setWordWrap(true) and add it with a row span of 1 and a column span of -1 so it reaches the last column. Every other widget is placed as before. This needs the QLabel include.

A test should open the location dialog and type an invalid latitude to get the refusal. It should then check that the second dialog is the same width as the first, and that the refusal heading really is long text.